When an MCI video device backed by the mpv engine is opened and then played, and the caller places the picture right away with MCI_WINDOW or MCI_PUT, the first frame is drawn at the wrong size before it is resized. It can also be drawn in a window that shows up empty or before any picture exists, so opening a clip flickers. Open should return as soon as the medium is usable, without waiting for a picture. The first frame should then appear once, already at the place and size the caller set, and the host window should appear with it, not before.

Today `open` waits in a loop on `wait_event` until `MPV_EVENT_PLAYBACK_RESTART`, so it returns only after the engine has a first frame ready. By that point the engine has already sized its output to the host window as it stood, usually the full video size. The caller's MCI_WINDOW and MCI_PUT come after `open`, so the engine draws once at the old size and again after the move. `play` has a similar problem: it unpauses the engine synchronously, and `m_host->show()` maps the host whether or not the engine has drawn anything. The result is an empty or misplaced window for a moment.

I want `open` to finish as soon as the medium is open and its decoders are chosen. That is `MPV_EVENT_FILE_LOADED`, and I keep PLAYBACK_RESTART as an alternative in case it comes first. This leaves the window unplaced when the engine first tries to draw. To handle that, `play` should stop unpausing inline. It sets the state to Playing and queues a `startEngine` call to the event loop, so an MCI_PUT sent right after play is applied first. `startEngine` must check a `m_startQueued` flag and that the state is still Playing, because a pause or stop in between has to cancel it. `pauseEngine` clears the flag. I considered just delaying `open` until placement is known, but MCI callers place the window after open, so only deferring the start works.

Showing the host is the second part. The engine's output window only gets mapped when the host is mapped after the engine created it, so I route every show through `showHost`. It records that a show is wanted, and it maps the host only once the first frame has been seen. The first-frame signal is PLAYBACK_RESTART, and I need to catch it in two places. One is `handleEvent`. The other is `waitForRestart`, which consumes that event itself and returns without passing it on. `onFirstFrame` then maps the host if a show was wanted. Both MCI_WINDOW paths that hide the host must also clear the wanted flag, or a later frame would show a window the caller hid.

Because the engine draws on its own X connection, Qt's geometry changes have to reach the server before it draws. Otherwise it still sees the old size. So after `setGeometry` in `put` and `applyPlacement`, and after the first show, I flush the xcb connection through the X11 native interface. That call is a no-op when the app is not running on X11.

Returning before the first frame also means `time-pos` may not be ready yet. I add `m_atStart`, which is set at the end of a successful open and cleared by play, step and `seekTo`. While it is set, `timePos` returns 0 without asking the engine, and the `from` of a multi-frame step is 0 on the first call. `step` clears the flag with `std::exchange` before it uses the value.

A test should check the following. Open followed by play and an immediate MCI_PUT gives exactly one drawn size, the final one. The host stays unmapped until PLAYBACK_RESTART. A pause issued before the event loop runs leaves the engine paused. Status position right after open reads 0. A step of N frames from a fresh open lands at N/kFramesPerSecond. MCI_WINDOW with a null handle followed by the first frame keeps the window hidden.